Users often write the server folder as a network path: "\\srv01\praes", "//SRV01/Praes/" or "smb://anna@srv01:445/praes". On this system such a share is only reachable where it is mounted locally, so today the comparison reports the server folder as missing. The folder should be found at its mount point however it is spelled. When the share is not mounted here, the caller should be told that this is the reason, so the message can say so.

The inventory builder currently passes request.serverFolder straight to ListFolder. A UNC or smb:// address is not a local path, so listing it fails and every row becomes StatusServerFolderMissing. The verdict then reads FolderMissing or HostAnswersFolderMissing, with nothing that points at the real cause. I want to resolve the folder through LocateServerFolder and list the place it returns. InventoryRequest keeps the text exactly as the user wrote it, because the ping host and the verdicts still depend on that text. When LocateServerFolder reports a problem, I skip the listing and copy that problem into a new serverFolderProblem field on ComparedInventory, which defaults to None. That keeps the cause apart from the verdict, and the existing verdict logic stays the same.

Other code that builds paths into the server folder has to resolve the folder the same way. That covers the single-row update, the bulk update plan, the profile update and its IsServerFolder check, and the nesting comparison in settings, which should treat every spelling of a share as the same folder. Tests use fake mounts. They need to check each spelling: backslashes, forward slashes with a trailing slash, mixed delimiters, letter case, and smb:// with a user and port. They should also check subfolders under a share and a share that is not mounted, which must report NotMounted. Existing tests have to read .rows from the result.